The objective library must not depend on the metric library, because the metric code already builds on objective types. Today every loss reports its default evaluation metric as a metric object. Losses should describe their default metric themselves, and the metric side should turn that description into a real metric, with the same results as now.

Today `Loss::default_metric()` returns `metric::EvalMetric`, and the loss header pulls in `metric/factory.hpp` to get it. For example, `AftLoss` builds `EvalMetric::aft(distribution_, 1.0)`, `DistLoss` builds `EvalMetric::nll(family_)`, and `AbsoluteError` unwraps `EvalMetric::of(MetricKind::Mae)`. The metric header in turn includes objective headers for families, enums and params, so the dependency runs both ways. A forward declaration will not break that loop, because `CustomLoss::Parts` holds the metric by value.

My plan is to give losses a small objective-side description of the metric in a new header. The metric header includes that header and gets a static `EvalMetric::of_default` that turns the description into a real metric. The conversion has to supply the things the description leaves out: AFT keeps scale 1.0, and the "@pairs" cutoffs for ndcg and map must survive. A plain name like "mae" now has to be resolved by name, and a failure there needs a clear error, not the old unchecked dereference. Every place that calls `default_metric()`, including `CustomLoss` parts and `MultiTarget`, probably needs to change. A test should check that, for each loss, `of_default(loss.default_metric())` equals the metric it returned before.